On Linux, every path the platform resolves ignoring case rereads the folder it names, including each lookup of a name that does not exist yet. When a batch writes many detail files beside the drawings, each new file costs a full folder read, so system time grows with the number of files already there. Each folder should be read once and reread only when something else has changed it. What another program creates, renames, deletes or replaces must still be found, including names stored in GBK bytes. The platform's own creations and removals should cause no reread.

Today the resolver matches each component ignoring case by listing the folder. A name that is not on disk is returned as spelled, under the folder found so far. That listing is repeated on every call. The bench comment blames this for the system share of its time: each new detail file's name is looked up in a folder that keeps growing.

I want a per-folder index of names that the resolver holds as a mutable cache, so resolve() stays const. The hard part is knowing when it is stale. One approach is to watch folders for change events, but that means a watcher per folder and depends on the platform. Instead I'll compare the folder's own times on each lookup. This has two weak spots. A change can land in the same tick as the reading, so the index must probably refuse to trust a stamp that is too recent and read again. A folder can also be deleted and recreated, so the check needs more than the modification time, probably its identity as well. For the platform's own work, I'll have it tell the resolver through created() and removed(). The index then adds or drops the name and accepts the folder's new stamp without listing it.

The test against outside changes should run each case twice through resolve(), once before and once after the change, to prove that a warm index does not hide the change. The cases cover a new file with a different case, a rename away (the old spelling then falls back to literal), a rename to a new name, and a deletion (the requested spelling comes back). They also cover a GBK-spelled file written into a folder whose name is UTF-8 but requested in GBK, and a folder removed and recreated with a different case inside. These changes follow the first reading with almost no gap, so they exercise the same-tick case. A final write after a short sleep checks the plain case, where the stamp really moves.

The second test pins down the cost. After one resolve in App/Temp, I record folderReads(). Then, fifty times over, I write a file, report it with created(), resolve it with a different case, and resolve a name that does not exist. Finally I remove one file, report it, and check that it resolves to the literal spelling. The read count must not change. Missing names matter here, because they are exactly the lookups the batch makes before creating a file.

Other code moves with this. PosixPlatform has to call created() and removed() wherever it creates, renames into place or deletes. That includes the temporary file and the rename of a committed replacement. The platform's tests need a look too, since fault injection is moving to a separate FaultPlatform shim, with failCommit taking the place of failRename. The header also gains literal(), which gives the spelled path without touching the disk, and a spell() helper that folds "." and "..".

The bench comment about folder reads will be wrong after this, so I'll reword it to name file creation, flushing and renaming as the system's share. The bench's hand-built fixture is also moving to a shared bench drive. I still need to check that every path that changes a folder reports to the index. If one is missed, the stamp check should still catch it, at the cost of a reread.